A started child process can currently only use the standard input and output it inherits from us. Callers need to start a program so that it reads its input from a given file and writes its output to a given file, with stderr going to the same file. An existing file must be emptied first, and a new one created readable only by its owner. Without this, callers must shell out or collect output themselves.

Today `process::start` builds a `posix_spawn_file_actions_t` used only for the secret pipe. It dups the pipe's read end onto `secret_fd_in_child` and closes everything above it, so fds 0, 1 and 2 are simply inherited. I'll add two optional paths to `start_options`, one for stdin and one for stdout. I'll open them in the child through the spawn file actions rather than opening them in the parent and passing descriptors. That keeps the parent free of extra fds and fits the existing actions object. Stdin opens `O_RDONLY | O_NOCTTY`. Stdout opens `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY` with mode 0600 on fd 1, then dup2 1 onto 2 so stderr shares the file. These actions go before the secret ones. The closefrom only touches fds above the secret slot, so 0–2 should survive, but that ordering is worth a second look.

The test needs to check three things. First, stderr really lands in the file: the peer with no arguments prints its usage to stderr and exits 64. Second, a newly created file gets mode 0600. Third, a longer stale file is truncated rather than partly overwritten: `/bin/cat` reads a UTF-8 input file into it, and afterwards the file must hold exactly that input.